Merging duplicate product-warehouse groups is slower than it needs to be. After a merge, every surviving product warehouse is reflowed and then recalculated. Today each of those engine calls reads the FIFO rule catalogue from the database again. That catalogue cannot change while the merge transaction is open, so with many survivors we repeat the same read many times in one transaction. We want it read once per transaction and reused for all survivors, and results must not change. Other callers of the per-warehouse reflow helper must keep working unchanged.

Right now `MergeGroups` loops over the survivors and calls `ReflowProductWarehouse` for each one. That function builds a `MaintenanceReflowRequest` and a `MaintenanceRecalculateRequest` and passes them to the engine. Inside `Recalculate`, the engine builds a fresh `CatalogueCache` from the transaction. Reflow probably does the same. So for N survivors the catalogue is loaded roughly 2N times inside a single transaction that never changes it. The engine already has an `OperationCatalogue` hook that uses a caller-supplied cache when one comes with `Tx`, and otherwise falls back to its own. The request structs are gaining an optional `Catalogue` pointer.

My plan is to construct one `farm::fifo::CatalogueCache` from `tx` just before the survivor loop, after the stock-log recompute. I'll pass its address down through a new optional parameter on `ReflowProductWarehouse` and into both request builders. The parameter defaults to `nullptr` in the header, so existing callers compile and behave as before, with the engine building its own cache. I considered caching inside the engine per handle instead. I'm passing it explicitly because it keeps the lifetime tied to the loop, and the request comment already allows the pointer only together with `Tx`. The fold path's `ReflowAndRecalculateInGroup` gets the same treatment, and the maintenance builders take the extra argument.

The cache has to outlive every engine call that uses it, and a stack object scoped around the loop covers that. One thing to check: nothing in the loop writes rule tables, or the cached copy could go stale. Tests should confirm that merge results match the uncached path. If the engine exposes a way to count catalogue loads, a test should also show one load per transaction regardless of how many survivors there are.